Three print dialogs (substitution plan, overview and list printout) each carry their own "Schrift..." button, a label showing the font, and the code that asks for a font and shows it. The font choice should be one shared, clickable field that behaves the same in every dialog. That way the three copies cannot drift apart.

Right now TVertrDruckDialog, TUebersichtDruckDialog and TListenDruckDialog each hold a TSchrift fSchrift, a QLabel fSchriftFeld, a public fSchriftWaehlen hook, and private SchriftAendern and SchriftZeigen. The "Schrift..." button calls fSchriftWaehlen and updates the label text, for example "Arial, 9 pt". The same logic lives in three places. I'd rather pull it into one widget, TSchriftFeld, than add a helper function. The field itself can be the button, show the font text, and own the fSchriftWaehlen hook. Each dialog then keeps just a pointer to it and reads the chosen font from it when it takes over its settings.

The headers forward-declare TSchriftFeld and return TSchriftFeld* from SchriftFeld(). They lose fSchrift, the hook and the two helpers. The tests have to include ui/bausteine/schriftfeld.h and set d.SchriftFeld()->fSchriftWaehlen. They click the field directly instead of looking up the "Schrift..." knob with KnopfMit, and the list dialog's button-presence loop stops expecting that knob. The vertretung test should still pin a few things. The hook receives the current font (Arial 9) and returns false otherwise. After a successful pick the field reads "Courier New, 11 pt". The rest of the flow, margin and ticks, continues unchanged.